The camera stations and the teaching panel read the template-slot and position counts from process-wide globals (TemplateCount, DetectCount). Tests have to set and reset those globals by hand, and that state leaks between cases. Each station and panel should instead be told the run's layout when it is built, so tests can pin template slots and position counts per fixture.

Right now the teaching test's SetUp sets TemplateCount = 5 and then builds the DrawROIWidget from the SystemParam alone. The panel's SlotAddTemp compares against TemplateCount, and SlotTempDeleteAll loops to qMin(DetectCount, kDetectPositions). CameraStation takes positionCount from DetectCount, and templateSlots from TemplateCount, or from settings.templateCount when TemplateCount is not positive. So every fixture depends on globals, and the shared base clears TemplateCount in SetUp and TearDown.

I'm giving both CameraStation and DrawROIWidget a RunLayout in their constructors. I'm not keeping the globals and just resetting them more carefully, because a layout passed in makes what each object depends on explicit. The shared view fixture gains a runLayout() helper. It starts from RunLayout::of the active record and overrides the template slots and position count only when a test sets the new fields above zero. In this fixture, setting templateSlots = 5 before building replaces the old global. The panel then takes runLayout(). The menu widget, the cycle tests and the memory harness need the same constructor updates. Tests should check that the one-sample refusal and the delete-all loop follow the layout passed in.